The desktop-entry reader can only fetch one key at a time from a group. To work out which applications handle a MIME type, and to show their names, I need every entry of a group such as [Desktop Entry]: Name, Exec, MimeType and the localised forms like Name[de]. Asking key by key rescans the whole text each time and cannot discover which localised keys exist. I want a way to read a whole group at once, with values decoded the same way single lookups decode them. Existing single-key lookups must behave exactly as before.

KeyFileValue walks the text line by line, tracks whether it is inside the requested group, and on the first line with an '=' whose trimmed key matches returns the trimmed value. For WindowsIni style it compares case-insensitively and returns the value raw; for Desktop style it runs it through Unescape. Everything is in one loop that stops at the first match, so there is no way to enumerate keys, and localised keys like Name[de] can only be found by guessing them.

Rather than copy the group-scanning loop, I pull it into a template helper in the anonymous namespace, ForEachEntry. It calls a visitor with each trimmed key and raw trimmed value in the group and stops as soon as the visitor returns true. KeyFileValue becomes a visitor that returns true on the first matching key, which keeps its first-match result and its per-style decoding unchanged. The new KeyFileGroup is a visitor that never stops, always uses desktop rules (case-sensitive, Unescape), and fills a std::map with std::less<> so callers can look up with a string_view. Because it uses emplace, a repeated key keeps its first value, which matches what KeyFileValue returns for the same key. Localised keys come through as ordinary keys, since the key is simply the text before '='. Lines without '=' are still skipped.

The header needs <map> and the declaration, with a comment stating the first-value rule. Tests should cover: duplicate keys yielding the first value; Name and Name[de] both present; entries from other groups excluded; escapes decoded; and an unchanged KeyFileValue, including case-insensitive INI lookups.